Prefill for 4-bit and BF16 weights on AVX-512 machines that have AMX tile units never uses them. The products still go through the vector byte kernel or the BF16 pair-product kernel, which are much slower than the tile instructions on processors like Sapphire Rapids. Prompt processing on those machines should run on the tile units where the CPU and the OS allow it. The sentence encoder also needs a way to keep its prefill input in float, because its vectors are checked against a float reference and must not be rounded to bytes or BF16.

Today `tiledPrefill` first checks that every product in the list shares bits and group size, and type where the weights are unquantized. It then returns `table.nibblePrefill` for 4-bit weights. For BF16 weights it returns `table.bf16Prefill`, but only when `bf16PairProducts()` is on. `matmulTiled` splits the tokens into chunks of `64 / kernel.tokenTile` tiles, sized so a chunk's bytes stay in a core's second-level cache. The tile kernels are new table entries, `amxNibblePrefill` and `amxBf16Prefill`, filled in only when the CPU reports AMX-INT8 or AMX-BF16. They need to be chosen ahead of the vector kernels whenever `amxTiles()` is on.

For 4-bit weights I pick the tile kernel only when `128 % first.groupSize == 0`. Per the comment I'm adding, the tile kernel takes the group sizes the loader accepts, 32, 64 and 128. Any other group size falls through to `nibblePrefill` as before. For BF16 weights the tile kernel ignores `bf16PairProducts()`, because its 16×16×32 pair products far outpace float. So I restructure the branch: leave early when the weights aren't BF16, then prefer AMX, then fall back to the pair-product kernel under its old condition. I read `amxTiles()` once into a local. The tile kernel probably wants a different number of tokens per chunk than the vector kernels. Rather than special-casing it in `matmulTiled`, I move the chunk size into `TiledProducts` as `chunkTokens`, defaulting to 64. Existing kernels then keep 64 tokens per chunk, and `std::max` still guarantees at least one tile.

The float-input need is a separate matter. Any tiled path rounds x, and the encoder's vectors must match a float reference. I add an overload of `matmul` that takes `PrefillInput`. The existing two-argument form forwards with `rounded`, so current callers behave the same. With `floats` I skip `tiledPrefill` entirely. The call then falls to `matmulBlocked` when `gemmPanel` is set and n reaches `gemmTokens / 2`, and to the per-token path otherwise. The encoder still has to switch to the new overload, and the header comment on rounding needs to mention the tile units.

Tests should run every path with AMX both on and off, at one and at several threads. At or above `tiledPrefillTokens`, with uniform 4-bit or BF16 layers, the results should stay inside the rounding bounds. A mixed list, or a group size that doesn't divide 128, should land on the old kernels. A `floats` call should match the float reference closely even where AMX is available.